When I print a chart with "Print Chart", the page leaves out things the chart on screen is showing. If I have placed the two measuring cursors, their time labels are missing from the printout. If the statistics line is shown under the chart, its text is missing too. The printed page should carry the same information I see. That means the cursor times while the cursors are set, or the statistics line while it is visible. When cursors are set, their table replaces the statistics line. Without this, a printout loses the readings I set up the chart to show.

Today PrintButtonClick builds a TChartPrinter from the logfile and device, hands it the screen chart through SetScreenChart, and prints. Going by what the page prints today, the cursors and the statistics line live outside the plot itself: the cursors in TChartCursors, the statistics line in a separate widget under the chart. So they never reach the paper. The export and copy paths have the same gap. I am giving TChartPicture and TChartPrinter a note that the page computes once, through ChartNote(), and passes in with SetNote before drawing.

Computing the note in the page, rather than having each renderer look at the cursors and the stats label itself, keeps the rule in one place. The rule is that cursor times win over the statistics line. Print, export and copy then cannot disagree about it. The picture export also needs the note before it proposes a size, because the extra text takes room.

For the print test I fill a device's first logfile with 400 samples and turn Settings.Stats on. I load the chart and wait with QTRY_VERIFY until StatsLine() is visible, since it is probably filled asynchronously. The stats text is split on its four-space separator. I only check the first part, because print layout may wrap or break the rest. Then I set cursors A and B through Cursors()->Set at samples 20 and 150, using SampleMSecs. I print again and check that both times appear, formatted as DateTimeToStrMs(MSecsToDateTime(...)), which is probably the format the readout uses. I also check that the stats text is now absent, because the cursors' table takes the line's place. Both checks read the PDF back through PdfLines under an en_US locale, so the number formatting is fixed.

The edge case is the interplay between the two. The stats line must hide once cursors are set, and the printout must follow the screen rather than the setting. The export tests need width cases so that a narrow picture still holds the stats parts. A cleared cursor, or a chart with no stats, should produce no note at all.